Log-scaled axes can label their ticks in two different styles on the same axis. An error plot spanning 1e-4 to 1 shows "1e-4" next to "0.001" and "1", because each decade is formatted on its own: plain near one, exponent form further out. That mix reads badly and makes the decades hard to compare. Every tick on one axis should use a single form. Plain numbers are fine when the whole axis stays near one; otherwise every label, "1e0" included, should use exponent notation.

Today `decadeLabel(exponent, decimalPoint)` formats each decade on its own. It gives "100" for 2, "1e-4" for -4 and "1e6" for 6, so the plain/exponent choice is made per tick. When the layout labels the ticks of a log axis one by one, an axis from -4.75 to 0.25 comes out as "1e-4", "0.001", "1". The tick-placement test currently expects exactly that mixed set, and it has to change to "1e-4", "1e-3", "1e0".

The decision belongs to the whole axis. I'll add a function `decadeLabels(exponents, decimalPoint)` that takes all tick exponents at once. It uses plain form only if every exponent is a whole number that `decadeLabel` already writes plainly; otherwise it writes them all in exponent form. So -3..0 stays "0.001" to "1", -6..-2 becomes "1e-6" to "1e-2", and 4..6 becomes "1e4" to "1e6". I could tweak `decadeLabel`'s per-exponent threshold instead, but that can never make neighbouring ticks agree. The log-axis label path in the layout must call the new function instead of looping over `decadeLabel`. The single-value behaviour stays for callers that still use it, including -300 giving "1e-300".

Edge cases come next. Fractional exponents such as -0.5 have no neat plain form, so any of them forces exponent form, and the test pins "1e-1", "1e-0.5", "1e0". An empty exponent list returns an empty list. I'll add these cases to the decade-label test next to the existing single-value checks, and the tick-placement test will pin the new uniform error-axis labels.